Several entries in the search window look usable but do nothing when picked: the Options, About and browser-cache entries, every entry in the clear-list menu, and the export button. Their windows or commands are not part of the program yet. They should show as disabled, and each should turn on once its window is connected. Setting the save folder must keep working.

Today `buildMenus` wires Options, About and the two cache entries to lambdas that call `showOptions`, `showAbout`, `showCacheViewer` or `clearBrowserCache` only if the hook is set. With no hook, a click is a silent no-op. The clear-menu captions go through `add` with no action at all, and `m_commands[7]` is a plain button, probably with nothing behind it yet. The user can't tell a dead entry from a live one.

The clear items and Command7 have nothing to wait for, so I just disable them when they are built. The hooked entries are harder. The hooks are public `std::function` members that callers assign after the window exists, so checking them once at build time would leave an entry dark forever. Setter functions would also work, but they would change an interface callers already use. Instead, a small helper sets the enabled state right away. It also re-checks it on the owning menu's `aboutToShow`, reading the member by reference so a later assignment is picked up. The save-path and download-window entries stay as they are.

The test should check the following. Options, About, every clear action and Command7 start disabled, while the save-path entry is enabled. After `showOptions` is assigned and `menu工具` emits `aboutToShow`, Options becomes enabled, and triggering it calls the hook exactly once.